The screen description gives every static text node (page and panel headings, the frame readout, footers, list captions and list items) a position copied by hand from the drawing code. These copies duplicate the draw calls and can drift from them. Static text should be described by role, text and heading level only. Controls and images keep the positions a pointer needs.

Right now `describeScreen` builds the page heading with level 1 and a rect of {20, 14, 0, 22}. It gives the readout node {1050, 18, 0, 14} and the two footer lines rects at y 530 and 548, all with zero width. The panel describers do the same for their headings, list captions and list items, and the math and log lists step a y counter in parallel with the draw loop. None of these nodes can be pressed. Their rects are partial copies of DrawText coordinates, so every layout tweak has to be made twice. I'm dropping the rect from static text everywhere, rather than sharing the coordinates through constants, because nothing consumes them. The tree only needs role, text, level and order.

In this file, `describeScreen` keeps the heading level and the formatted readout, and it adds the footers with no rect. The heading, readout and footer nodes stay in the same order around the panel describers. The image node in the animation panel keeps its rect. The text field and other controls keep their rect and press point. A test should check that node order, roles, text and heading levels are unchanged. It should also check that static text nodes carry the default rect, and that interactive nodes still carry theirs.